Fed a file of garbage, the DTD parser reports an error on nearly every token, burying the useful first messages under thousands more. It should show only the first hundred, then say how many more were left out, and count afresh on each load.

Today every fault goes through ParseError, which formats and fires OnError with no limit. ParseErrorExpected fires on each token mismatch, so the messages grow with the size of the garbage. I'll cap the messages inside ParseError with a count of those shown and an int64_t count of those left out, since the left-out count can get large. At the end of Parse, a single peHint gives the left-out count. That hint calls OnError directly so the cap cannot swallow it. Both counters are reset there for the next load. The XSD reader gets the same treatment.

ParseErrorExpected also checks the cap before calling ParseError. Once over the limit it then skips building the argument vector and copying TokenText on every token. The test should feed 20000 bad declarations and expect exactly 101 messages, the last matching "N more messages left out". A following good declaration should still parse. Reusing the same parser on one bad line should give one message.